Validating Belgian national numbers and Italian codici fiscali is slower than it needs to be, and that matters when large batches are checked. The Belgian check reads the system clock on every call, including calls where the answer is already settled without it. The Italian checks also search short strings character by character to find digit substitutes and month letters. Make both validators cheaper per call without changing any result. Every input that passes or fails today must do the same afterwards, including the dependence of Belgian numbers from 2000 on the current year.

At present `be_nn_check` calls `today()` up front and passes the date to `be_nn_check_on`. That function strips separators and requires eleven digits that are not all zero. It accepts the number if 97 minus the first nine digits mod 97 equals the last two. Otherwise it falls back to the post-2000 rule. That rule first checks that 2000 plus the two-digit year does not exceed `today.year`, then checks the check digits with 2'000'000'000 added. So the clock is read for every input, even malformed ones, even ones that pass the first rule, and even ones whose 2000-rule check sum cannot match. The clock is only needed when the 2000-rule check sum matches. It is also the most expensive part of the call.

I want the clock read only when it can change the result. To get that, I'll put the shared body in a template in the anonymous namespace that takes a callable returning the date. I'll also reorder the final conjunction so the pure check-sum test runs first and the year comparison, which calls the callable, runs second. `be_nn_check_on` passes a lambda that returns its `Date` argument, so its public signature and behaviour stay the same. `be_nn_check` passes a lambda that calls `today()`. I could pass a `std::optional<Date>` or a nullable pointer instead, but that splits the "now" case into a different code path. `std::function` would add an indirection I don't need. A template over the callable keeps one body and inlines cleanly. Swapping the operands of `&&` is harmless because both tests are side-effect free apart from the clock read I'm trying to avoid.

For the Italian code, `italian_digit` and `italian_digit_value` each do a `find` over "LMNPQRSTUV". `codice_layout` and `it_codice_fiscale_parse` each do a `find` over the twelve month letters. I'll replace these with two constexpr 256-entry tables built by immediately invoked lambdas. One maps '0'..'9' and the substitute letters to 0..9 and everything else to -1. The other maps each month letter to its month number 1..12 and everything else to 0. `italian_digit` then becomes "value >= 0". Indexing through `unsigned char` matters because plain `char` may be signed, and a byte above 0x7F must not index negatively. That needs `<array>`. The separate substitutes constant then has no other users in the hunks I'm touching, so I'll fold it into the table builder; I should still search the file for any other use before dropping it.

The edge cases should all come out unchanged. A lowercase month letter or any non-month byte used to give `npos` and now gives 0, so the layout check still rejects it. `italian_digit_value` is probably only reached after `italian_digit` succeeds, so the -1 sentinel never leaks into arithmetic, but that's worth confirming at its call sites. In the parser the month was an `int64_t` computed from `find` + 1. It becomes an `int` from the table. Since the layout check runs first, the value is 1..12. I need to check that `date_of` accepts an `int` there without a narrowing or overload surprise.

`italian_index` and the odd-value table are untouched, so the check character computation stays as it is.

Tests should pin the Belgian behaviour: a number valid under the old rule passes regardless of the date given to `be_nn_check_on`. A 2000s number passes with a date in or after its year and fails with an earlier date. A number failing both sums fails. For Italy, codes using substitute letters in each digit position, every month letter, and an invalid month letter should give the same validity and parsed dates as before.